The trace library should refuse a shared trace block that other users on the machine can open, but no test pins that behaviour. When such a block already exists, a program should still run and exit normally, write no trace lines and create no log file. Each later library call should try again and report the failure through the debugger output, not give up silently after the first attempt. Separately, this test file trips a false maybe-uninitialized warning from g++ 12 inside libstdc++'s regex header, and the build should compile cleanly again.

The tests in this file cover attach and detach sequences, but none sets up a pre-existing block with loose permissions and checks what the library does with it. I want a fixture test that plants such a block first. The block's name comes from QVDEBUG_BLOCK_NAME_FORMAT and QVDEBUG_LAYOUT_VERSION, is turned into a POSIX name by NamedSharedMemoryPosixName, and gets a suffix from the variable named by kSharedMemorySuffixVariable. I add ".open" to both the suffix and the POSIX name, so the planted object does not collide with the block the fixture itself uses. I create the object with shm_open at 0600 and then fchmod it to 0666, because the umask would probably strip the group and other bits if I asked for 0666 at creation. This needs fcntl.h for O_RDWR and O_CREAT.

The check has to run in a fresh process, because the test process already holds its own mapping. A helper run in its "diagnostics" mode writes one line and then prints every debugger output, each followed by "|". The test requires that the helper exits with 0 and that "QVDEBUG_GM_GetProcessCachePtr(): ERROR: Could not create file mapping object.|" appears at least twice, which shows the library tried again rather than caching the failure. It also requires that no NEPI.Log file exists. Afterwards the test unlinks the planted object. Whether the library really rejects a block with those permissions needs a look at the mapping code; this test is meant to lock that behaviour in.

The regex include triggers a false -Wmaybe-uninitialized from g++ 12. If warnings are treated as errors, that probably breaks the build. I wrap only that include in a GCC diagnostic push, ignore and pop, guarded so clang is unaffected. I do the same in the sibling test file that includes regex.